The event timers board wakes the program far more often than it needs to. Its countdown, count-up and alert-colour timers fire at their own short intervals, yet what they show only changes when the clock's second changes or when a launch or event definition changes. The board should update once a second, right after the second turns, and not in between. Hidden, it should cost only its count up. The intervals the window declares should stay as they are. Captured event times should also be read as local wall time, so they compare correctly with the clock's present time.

Right now tmrCount, tmrTPlusCount and tmrActions run at their designed intervals of 243, 251 and 497 ms. Because those intervals aren't fast, the scheduler gives each one its own Qt timer. Every tick between two second changes just redraws the same thing. The scheduler already has rounds that run fast timers right after the next whole second. So I'm letting the window declare a timer as Second-paced. The scheduler then runs it in those rounds whatever its interval is, and needs no Qt timer of its own. I'm not shrinking the intervals below the fast threshold, because Interval and Enabled are visible to scripts and files and have to keep their meaning. The declaration belongs here in the constructor, once, before the handlers are assigned.

Separately, the launch time is moving to LocalTime and Instant. The lblTag onChange handlers should therefore parse with readLocalTime and pass the previous value. That matches followLocal on the main form. A test should pin down that each board timer ticks 10 times in 10 s. Hidden, only the count up should tick. The intervals should still read 243, 251 and 497.